The parts catalogue form is clumsy to use from the keyboard and gives no clipboard. Cut, Copy and Paste stay greyed out. There is no way to duplicate a part, and the table has no right-click menu. Deleting a part leaves nothing selected, and so does opening a catalogue. Tab moves through the buttons in an order that does not match their layout. On a small screen the table and buttons take too much width. I want parts to go to and from the clipboard, also between windows. I want a Duplicate command on Ctrl+D and a context menu on the table. Selection should stay sensible after a delete or an open, and it should be easy to move between the filter box and the table. A few dialog texts also need tidying.

Today the view only has push buttons, each wired straight to its slot. The main window creates Cut, Copy and Paste actions itself and disables them for good, with a comment saying nothing in the program uses the clipboard. OnDelete and OnInitialUpdate both call SelectIndex(-1) and clear m_pSelected. After either one, the user has to reach for the mouse before Edit or Delete does anything. The tab order is a hand-written chain of setTabOrder calls that jumps between the grid's columns. The filter edit also has no link to the table: from the filter, pressing Down does nothing useful.

I want the view to own one QAction per part command and to add each with addAction, so the shortcuts work on the form even without a menu bar. The main window will then take the view's cut, copy and paste actions and only give them icons, instead of keeping dead copies of its own. The part menu and the context menu are both filled from FillPartMenu, so the two stay in the same order. The buttons keep their clicked connections, and retranslateUi sets the same text on each button and its action. A QAction per button is simpler than routing menus through the buttons, and it lets the main window share the commands without a second set.

For the clipboard I will carry the part as its snapshot bytes under a private MIME type, with the part's name as plain text for other programs. The snapshot already holds the whole part, so a copy is complete and another window of the program can read it. Paste has to distrust the data. Any program can put bytes under that type, so I restore only as tree, building or platform, catch CException, and report an error if nothing comes out. A pasted or duplicated part gets a new number and a default name. Duplicate clears the name before calling SetDefaultName. The tail of NewPart, which adds and selects the part, shows the filter, adds it to the manager and pushes the undo step, moves into a shared AddMadePart so that paste and duplicate each become one undo step. Cut is Copy followed by Delete. The paste action is enabled only while the clipboard holds the part type, and it is updated on dataChanged.

Selection needs care at the edges. After a delete I select the row that took the deleted one's place, or the row before it if the last row went. When the table empties, min(row, count - 1) is -1 and nothing is selected. On open I select row 0 and focus the table, and I read m_pSelected back from the table, so an empty catalogue stays unselected. In the filter, Down moves into the table only when there are rows, and it selects the first row if none is selected. Escape is taken only when the filter has text, so otherwise it passes on as before. A right-click on a row selects that row first, while a right-click below the rows leaves the selection as it is.

For narrow screens I lower the table's minimum width from 240 to 120. A button whose text is wider than kButtonSize breaks that text at the space nearest its middle. The tab chain becomes an array read row by row. I also fix "Export and &compile ..", "partsfile" and "Files", and drop the duplicate QDir include. The header needs the new declarations. The main window's column saving probably also moves to a table method, which still needs a look.

Tests should pin down several things. Delete selects the next part, then the previous one, then none. Opening a catalogue selects and shows its first part, enables Edit and focuses the table, while an empty catalogue selects nothing. Down and Escape behave as described between the filter and the table. A copy and paste round trip adds one renamed part as one undo step, and paste rejects foreign data.